On weston, restoring a maximized window can leave it bigger than the space the desktop's panels leave free. Once it has been maximized, a restored window should fit inside the room it had while maximized, on both the desktop and the kiosk shell.

The event filter records the area it was given (given_, a screen and a frame size) when the handle reports a WindowStateChange that includes Qt::WindowMaximized. On Wayland that is probably too early. The state flips before the compositor's configure has resized the window, so frameGeometry() still holds the old size and the learnt room is wrong. I will record given_ on the window's Resize instead, while windowState() includes maximized, and call fit() at once so the recorded room is used. The WindowStateChange branch will then only keep chosen_. This work, and keepOwnSize(), will run only when wayland_ is set. That narrows where keepOwnSize() runs, so I still need to check other platforms.

The test keeps the maximized frame size as room. During the fullscreen pass it leaves room unchanged. After each restore it checks that room.expandedTo(frameGeometry().size()) still equals room, meaning the restored frame fits in both dimensions. On the kiosk, every window stays fullscreen, so room is the full screen and the check still holds.